The check on the second page of a five-picture, two-by-two run depends on the exact text of the last picture's cell, so it breaks whenever the cell wording changes. It also never checks that a part-filled last row is left unpadded. The test should check the row and table ending and confirm there are no empty filler cells. A single-statement `if` around an assertion should also stop producing an ambiguous-else warning.

In FivePicturesOnTwoByTwoPages the second page should hold one cell. Today the test looks for "p5.jpg</TD></TR></TABLE>\r\n", which ties it to the fifth picture's cell ending in that file name. That is a layout test, and the cell's content is not its concern. I'll look only for "</TD></TR></TABLE>\r\n" and keep the existing count of one "<TD ALIGN=" on that page. I'll also assert that "<TD>&nbsp;</TD>" occurs zero times. That pins the real rule: a short last row is closed right after its last picture and is not padded out to the column count. Asserting a specific filler spelling is weaker than asserting none at all, but it is the form padding would most likely take, so it is worth guarding.

In ExactMultiplesOfAPageAreFinishedOnce, the line `if (count == 8) EXPECT_EQ(...)` puts a bare `if` around a gtest macro. Those macros probably expand to their own if/else, so compilers can warn about a dangling else. Adding braces keeps the behaviour and removes the ambiguity. Nothing else in this file needs to change.